The secrets-log test fixture points each sharer at the local fake service by calling a different per-class test hook: some classes take one base URL, others take two or three, and Foursquare takes an API root. TearDown then has to reset every one of them by hand with empty strings. This is easy to get out of step, because adding a sharer means editing two places. Redirecting services during tests should go through one uniform mechanism, with reset handled in a single place, so that new sharers can't leak overrides between tests.

Right now `NoSharerFlowWritesASecretToTheLog` redirects Pinboard, ReadItLater, Instapaper, Tumblr, GoogleReader, Twitter, LinkedIn, FoursquareV2Request and Vkontakte to `service.base()` through nine different static setters. The arities differ: Twitter and LinkedIn take three URLs, Vkontakte takes two, and Foursquare's root is `base + "/v2"`. TearDown mirrors all of this with empty strings. The positional multi-URL setters hide which URL is which, and the paired reset is a maintenance trap.

I want each sharer to expose named service identifiers, such as Twitter's main, image-host and shortener services, GoogleReader's token service, LinkedIn's web and share services, and Vkontakte's authorize service. A test-side `endpoints` object would then map a list of these to one base in a single `point` call and undo the mapping itself, so TearDown no longer mentions these sharers. I'll keep the existing Facebook hooks and SHREvernote configuration as they are. Facebook's URLs carry distinct path suffixes like "/dialog/" and "/method/", and SHRFacebook has its own reset, so folding them in now widens the change without much gain. The Foursquare "/v2" suffix needs care. Since every identifier is pointed at the bare base, the "/v2" path probably has to move into the sharer's own URL building. I still need to check that the Foursquare request code appends it itself, or requests will miss the fake server's routes.

Elsewhere, each of these sharer classes has to declare its service constants and resolve URLs through the shared endpoint registry instead of its old static base-URL fields. The fixture needs an `endpoints` member whose destructor or reset clears the overrides. The test should still push every sharer at the fake service and assert that no secret reaches the log. Ideally something also confirms that the overrides are gone after TearDown, so a later test sees production defaults.